The welfare screens each assemble their own raw network calls and keep their method names locally, so parsing and error handling are duplicated per controller. These calls should go through the shared request layer. The welfare form test fixture must keep recognising verification requests after that move.

Right now `WelfareFormFixture::verifications()` walks the fake server's recorded requests and keeps those whose `method` equals `HLWelfareCheckConfirmController::kMethod`. The fixture therefore depends on a constant that belongs to the controller. I'm moving the verification call into the welfare request helpers, which take their method names from `OVReqMethods.h`, so the controller probably stops owning that name. The fixture should match against the same constant the request layer posts, `OVReqMethod::kWelfareVerification`. Including the controller's header only for a string it no longer sends would be fragile. The request code reads that constant with `QString::fromLatin1`, so wrapping it in `QLatin1String` in the comparison works the same way.

The filter's behaviour stays the same. Only the source of the method name changes, so the existing form tests act as the check. Submitting a filled form should still record exactly one verification request. Picture uploads and other calls made by the form should not be counted.